When the price calculation runs for every row of a matrix load, it spends a lot of its time on work that never changes the result. It builds the name of every input as a string for each row, even though the name only appears in an error message. It also works through the full decimal formula for discounts, markups and amounts that are zero. The calculation should be cheaper per row. The net price must stay identical to the last digit and scale, and the "not a number" error messages must read exactly as they do now.

Today `HostPriceCalculation::Calculate` passes a `std::string` name into `take` for every input. For the numbered discounts and markups it builds that name with `std::to_string(i + 1)` on every call. `Input` only uses the name when it throws the type-mismatch error. So each row of a matrix load pays for several string allocations that almost never get used. `NetPriceOf` then multiplies through every discount and markup rate, and subtracts and adds both amounts, even when most of them are zero, as they typically are.

For the names, I will pass a `const char*` plus an integer index and build the message only inside the throw. An index above zero is appended after a space. That gives exactly the old text, "The discount 1 of the price calculation is not a number: …", while the gross price and the two amounts pass 0 and keep their plain names. I prefer this to caching prebuilt name strings, because it keeps the signature trivial and costs nothing on the success path.

In `NetPriceOf` the danger is scale, not value. Decimal arithmetic can change the scale of the running figure, and the caller sees the rounded result's scale. A zero rate still leaves `net` unchanged; I expect `1 - 0/100` to come out as a plain one whose product keeps `net` intact, so I skip any rate that `IsZero()`. A zero amount is different. Subtracting a zero of scale 4 from a figure of scale 2 probably widens the figure to scale 4, and that can survive the final `Round` when `decimals` exceeds it. So an amount is skipped only when it is zero and its scale is no greater than `net.scale()` at that point. The check has to use the current `net`, captured by reference, not the gross, because earlier discounts may already have changed the scale.

The edge cases I care about come from the inputs themselves. The gross can be zero with scale 0 or with scale 3, and `net` can be a tiny figure like 1E-28 near the scale limit. Rates can be zeros written with different scales. Amounts can be zeros with more decimals than the figure, non-zero amounts, or default-constructed `Decimal()`. Rounding to 0, 2, 5 and 28 decimals all need to agree. A non-zero rate or amount always goes through the formula as before.

The test should compare `NetPriceOf` against the unabridged formula written out in the test, comparing coefficient and scale rather than numeric equality. It should sweep many patterns of zero and non-zero discounts, markups and amounts across figures of varied scale and several rounding precisions, so that any case where skipping alters the scale shows up. The existing error-path tests should still pass unchanged, which confirms that the message text is the same. It is probably worth also checking that a bad numbered discount still names its index.